When a dialog procedure shows a message box and waits for the answer, the dialog window becomes usable again the moment the box closes. That is still inside the box call: events left in the same turn of the main loop, such as a queued click or key, can reach the dialog procedure before the box call has returned to it, so the procedure is re-entered mid-call. The dialog should stay without input until the box call has actually returned. Message boxes that do not wait should keep handing input back as soon as they go.

Right now the waiting box path calls OpenMessageBox with a callback that fills in the answer. It then pumps gtk_main_iteration_do until the answer arrives or dialog.boxUp goes false. EndBox runs whenever the box goes, answered or not. It clears boxUp and makes the dialog window sensitive again at that point. So inside the very iteration that ends the box, the dialog can take input again. Anything still pending in that pass of the loop gets delivered to a procedure that is still sitting inside the box call. The cause is that EndBox, not the caller, decides when input comes back.

I'll split that decision out into its own function that clears boxUp and restores sensitivity from window.enabled. OpenMessageBox gets a flag, stored on BoxView, that says whether EndBox should call it. The flag defaults to true, so boxes that do not wait behave as they do now. The waiting path passes false and calls the function itself once its loop is over, right before it returns the answer. I could instead re-enable the window on an idle callback, but that still lands inside a main-loop turn the caller does not control. Giving input back in the caller ties it exactly to the return.

The loop can no longer stop on boxUp, since boxUp now stays true until the caller clears it. It has to stop on either an answer or the dialog's window going away. A box that goes with its window is not answered, so I'll check dialog.window.view instead. I still need to confirm that view really is nulled when the window is destroyed. Otherwise the loop would never end. The give-back function tolerates a null view and only clears boxUp.

Tests should pin three things. After answering, the dialog stays insensitive and boxUp stays true until the call returns. Input queued in that turn does not re-enter the procedure. Destroying the window while the box is up ends the wait. Boxes that do not wait must still re-enable their dialog as soon as they close.